When a data disc is burned from a folder that contains the disc image itself, the disc's own file and the run's scratch files get picked up as entries. These change while the disc is being written. They must never end up on the disc, whether in a first session or an append. An entry that is the disc itself should be left out with a message, and if it is the only entry, the run should report that there is nothing to write.

Right now UpperBoundBlocks walks every source tree and counts each item it meets. It records every regular file in Stamps and adds PerItemBlocks and per-item counts for everything, with no notion of which files belong to the run. So the image being written, or scratch files placed beside it, are counted and stamped like any user file. They probably also end up listed for writing, and the stamp check would then see them change. I'll give UpperBoundBlocks an optional list of files to skip. Each one is described by path, name, device and inode, declared in the header next to it (which needs sys/types.h for dev_t and ino_t). Matching on identity rather than name alone keeps a same-named user file in another folder from being dropped. Comparing the filename first means a differently named item costs no lstat. When a skipped item is hit, recursion is disabled and the walk continues.

The default keeps existing callers unchanged. Callers still need a look: someone has to build the list from the run's own files, and whatever code lays out the disc's contents must skip the same files. The "the disc itself" message and the exit for "nothing to write" still need to be written. A test should burn a folder holding disc.iso, both plainly and with --import 0. It should confirm that photo.txt is present and disc.iso is absent. It should also check that naming the disc itself as the only entry gives exit code 6 with both messages.